SessionBookmarks carries a second vector whose only job is reusing allocation storage for the one-bookmark list handed to the bookmark manager. That makes a simple replace step harder to follow for no clear gain. The session should hold only its own bookmark list, and behaviour should stay the same.

Today ReplaceBookmarks returns early on an empty bookmark. Without a manager it assigns the single bookmark into bookmarks_. With a manager it fills spare_ with the bookmark and passes spare_ to UpdateBookmarks along with previous. Only if that succeeds does it swap spare_ into bookmarks_, so the old list's buffer is kept for next time. All of this avoids one small allocation per transaction at the cost of a member, a comment and a swap dance. I would rather build a local vector holding the bookmark, tell the manager about it if there is one, and move it into bookmarks_. The guarantees stay the same. If UpdateBookmarks returns an error, bookmarks_ is untouched because the early return comes before the move. If previous happens to refer to bookmarks_, it still is not modified until the manager has finished.

ReplaceSessionBookmarks becomes a plain list assignment for consistency. The spare_ member and its comment come out of the header. The manager tests about per-thread remembered lists are going away in the same effort. The manager's internals probably need a look to confirm that nothing still assumes a reused vector. Tests should pin three things: an accepted update replaces the session list with exactly the new bookmark, a failed update leaves the previous list intact, and the no-manager path still replaces the list.